In the VBR seek loop of the MP3 position test, each frame runs three separate expectations. A bad seek then floods the output with several failures per frame, and only the last one names the frame. I want a single report per frame that shows the frame and the byte position, so failures are quick to read.

Right now the loop over every frame of the VBR stream calls mp3_player_seek_frame and then checks three things separately. It checks that mp3_player_pos_frames equals the frame. It checks that mp3_player_pos_bytes is at least 0. It checks that mp3_player_pos_bytes is at most the block size. Only the last check streams the frame number. If something drifts over many frames, the log gets up to three lines per frame, and the first two stream nothing about which frame failed. It also calls pos_bytes twice.

I'll read the byte position once into a local. Then I'll fold the three conditions into one EXPECT_TRUE that streams both the frame and the byte position. I'm giving up the separate actual-versus-expected detail for pos_frames. The message still carries the frame index and the byte position, and one line per frame is the point. What the test checks stays the same: the exact frame position after each seek, and a byte position within 0 to the block size inclusive.